Merging a layer onto the main screen blends it over the layer's whole visible area every frame. Where the frame did not redraw the main layer, the screen still holds the layer merged in an earlier frame. A translucent layer laid over that again darkens those pixels a little more on every refresh. The merge should blend the layer only where the current frame drew anew, and each pixel should take the layer once. The merge clip should also cover exactly the layer's pixels.

Today `MergeLayer` sets one clip on the main layer, from the layer's start to start plus visible width and height. It then blits the whole layer with its alpha. That ignores `m_kInvalidatedRectList`, so untouched regions get the layer blended again on top of the previous merge. The fix in the wrapper is to intersect the layer's extent with each invalidated rectangle and blit once per non-empty intersection. Each intersection gets its own clip, with inclusive bounds (end minus one). The frame's rectangles do not overlap, so no pixel is blended twice.

In this test, the existing `MergeBlendsAVisibleModifiedLayerAtItsPlace` now has to invalidate the whole screen first. Without that, an empty list would skip the blit and leave only the background. Because the clip is now inclusive, the expected `LibClip()` for the layer at (-5, -5) changes from "0,0,5,5" to "0,0,4,4". The pixel checks, (0,0) as 0xFF000505u and (4,4) as 0xFF000909u, stay the same.

I also want a case that pins the partial merge. I reset the frame to the background, reset invalidation, and invalidate (2,3)-(4,40) plus a far rectangle at (30,30)-(40,40). Then I merge layer 1. Inside the first rectangle, (2,3) and (3,4) take the layer's shifted pixels, 0xFF000708u and 0xFF000809u. Just outside it, (1,3), (2,2) and (4,4) keep the background. That shows the right edge is exclusive and the merge stays within the invalidated area. Afterwards I restore a full-screen invalidation and `SetInvalidatedRect`, so the refresh-driven part of the test that follows still sees the whole screen as redrawn.